A list view bound to a long object array is slow to load. Today every row is fetched from the array and kept as soon as the list is filled, and an unchanged array is recognised by comparing every element again. Loading an array of a hundred thousand rows or more costs time and references in proportion to its length, even though only a screenful is ever on view. Loading should take about the same time whatever the array's length. Selection far down, clicks there, and recognising the same rows on reload must keep working.

Right now, `keep_rows` walks the first `count` elements. It takes a kept reference to each one and hands back a vector. `holds_rows` then compares the array against that vector element by element. Both scale with the array, so the list view's `Rebuild` and `SameRows` pay for every row on each load. I plan to make the list view virtual (`LVS_OWNERDATA`) so the window only asks for the rows it paints. That needs a row store that can fetch on demand. I'll replace the two free functions with a class, `ArrayRows`. `Reset` takes over the array's local reference and keeps the array. `Row(index)` fetches and keeps one element the first time it is asked for, then answers later calls from a map.

There are edge cases. A null array or a count of zero or less should just release the local and leave the store empty. An index out of range gives null. The array might shrink after `Reset`, so I check `array_length` before fetching. Once every row is kept, I can let go of the array itself. I don't want an endless scroll through millions of rows to pile up references, so when the map reaches `kKeptRowLimit` I drop all kept rows and refetch them as needed. That is simpler than a real LRU, and a screenful stays well under the limit.

`Shows` has to recognise the same data cheaply. It checks that the count matches. If the array is still kept, it must be the same object. Every row still kept must match the element at its index. Rows never fetched are not compared, which is the price of not walking the array. The list view needs to switch to a virtual style, answer display-info and find-item requests, and use `Row` in place of the vector. The probe helper has to use the new class too. Tests should cover a hundred thousand rows loading, a selection far down showing and taking clicks, reload recognition, and replacement by a short array.